The main window still leaves a large group of commands inert. Compile and run, the help documents, the editing commands (undo, redo, copy, cut, paste, select all, selection mode, indent and unindent), the ten bookmark set/move items, the split view of a tab and the line-break toggle are all disabled or do nothing. The editor also lacks its window-level key handling, wheel scrolling and caret-position display in the status bar. These commands should work, their enabled and checked states should track the current editor, and the caret position should be shown, so the editor is usable for everyday work.

Today the main window class is split across several source files: documents, save prompts and file history. None of them handles compiling, running, editing commands, bookmarks or splitting. The action list already defines MakeKioro, KioroExecute, Undo, SelIndent, DivideEditor, InNewLine and the bookmark set/move buttons. bindHandlers only routes the document and save actions through on(), though, so those other actions stay disabled. The window test even asserts that MakeKioro, KioroExecute, Undo and a bookmark button are disabled as "later features". The editor created in CreateDocTab only reports changed, which feeds UpdateModifiedMark. Nothing listens for its keys, wheel or caret.

I want to keep the file split the header comment describes. I'll add five more source files to that list: compile/run/help, edit commands with their enabled states, bookmarks, split view, and editor keys/wheel/caret. In the header I'll declare a public block of Execute/Update/Click handlers named after the actions, matching how the existing handlers are named. Private helpers go below it. bindHandlers gains the on() lines plus a call to bind the bookmark items and one to connect the edit-state refresh. The bookmark menus pass the clicked QAction, so those handlers take a QAction* instead of fitting the plain on() pattern.

For enabled states, recomputing Undo/Redo/Copy/Cut on every editor signal directly would be noisy and could run in the middle of an edit. So I'll coalesce the work through a QTimer member. It refreshes once the events of the moment are done, and the same pass also updates the caret position in status panel 2. Menus opening (Edit1Click, PMPopup) and clipboard changes also trigger a refresh, because Paste's state depends on the clipboard and not on the editor. I'll forward-declare QTimer and QAbstractButton rather than include them. The palette's line-break buttons are kept as a list so SetNewLineButtons can show them pressed while InsertNewLine is on.

Editor wiring splits in two. connectViewEvents covers what every view needs: key down, wheel and state watching. That includes the second view of a split tab. connectEditorEvents adds caret moves on top, for main views only, since the status panel reports the main view's caret. CreateDocTab calls connectEditorEvents. Wherever the current document changes (creation, EditorTabSheetChange, discardLastDocTab restoring the previous doc), refreshDocumentState has to run so the checks, enabled states and caret display follow CurEditor. Wheel scrolling goes through a WheelScroller member. Its row count is read in FormShow via readWheelSettings, unless the settings have already supplied it.

Edge cases: splitView and joinViews must leave CurEditor pointing at a live editor, and UpdateDivideCheck must reflect the tab's actual state after a tab switch. Bookmark checks need refreshing when a menu opens, because marks move with edits. KioroExecuteExecute writes kioro.rc beside the host before starting it, so it must handle a failed write. EditorKeyDown has a swallow out-parameter, so keys the window consumes don't also reach the editor.

The test's list of disabled later features has to shrink to what is still unimplemented: Find, ShowEditorConfig, About1, N12, SystemButton and ToolButton1. The mirror check on PMSelIndent can no longer rely on SelIndent starting disabled. It should disable SelIndent explicitly, check that the mirror follows, then enable it again. Further tests should pin down that Undo and Copy turn enabled after typing or selecting, that switching tabs updates the divide check and the caret panel, and that no two actions share a shortcut once these bindings are in place.